Checking or showing a long step list is slow. Every branch and label check walks the whole list to find rows with a given label name, so the work grows with the square of the list length. Large lists should check quickly, with the same messages as today.

In CSCBranch::Check, case 2 builds its message by scanning m_list from the top. For each entry it calls GetLabelName and stops at the first row whose name equals Label. It reports that row counted from 1, or an empty string if no row matches. CSCLabel::Check does the same full scan to gather the other rows that use m_name, skipping itself. Every label and branch pays for one full pass, so the total cost is quadratic.

I want the list itself to answer "which rows carry this label name", as ascending row indices, through FindLabelRows. The branch then takes the front of that result, and the label walks the result and skips its own row. The front element is the lowest row, so it matches the old first-match rule, and an empty result still gives an empty row string. The lookup is probably backed by an index that is only valid during a check. Callers such as RunShow, and the Session flow, probably need a scope around their checks, and that still needs a look.

Tests should pin down several things:
- The branch reports the first matching row when a name repeats.
- The row is empty when no row matches.
- The duplicate-label message excludes the label's own row.
- Rows are listed in order.
- The message says "row" for one match and "rows" for several.